Today every engine a host starts picks up the current user's settings file as well as the machine-wide one. A user who sets `escaped_string = yes` in their own config therefore changes how string literals in every rule are read, so the same rule can give different answers for different users. Hosts that need rules to mean the same for everyone should be able to start engines that skip the user's file. The machine file, written only by the administrator, should still apply. Clones of such an engine should behave the same way. An unrecognised start-up option should be refused rather than ignored.

The settings tests already build a private tree for both files: a user file under the home's `.config/expression` (or `XDG_CONFIG_HOME` when absolute) and a machine file under `EXPRESSION_SYSCONFDIR`. They check how `settings_user_file()` and the reader combine the two and report a `SettingSource`. Engine creation then applies the result without the caller having any say. That is the gap. A host embedding rules for many users cannot stop one user's `escaped_string = yes` from changing what `'a\b'` means.

I want an initialiser that takes flags, `exp_init_ex`, with a flag `EXP_INIT_NO_USER_SETTINGS` that drops only the user layer. The alternative of letting the host override `escaped_string` afterwards would fix one option but not future ones. It would also leave the administrator's machine file unable to set defaults for such hosts. Skipping the user layer at the source keeps the machine layer authoritative.

Clones are the easy thing to miss. `exp_clone` must carry the choice over rather than re-reading the user file. Unknown flag bits should make `exp_init_ex` return null instead of being ignored, so later flags cannot be misread by older builds.

The test observes the setting through behaviour: it compiles `len('a\b')` and checks whether the result is 2, meaning the backslash was taken as an escape. The user file always says yes, and I vary the flag and the machine file. With no flag, the user file wins and escapes are on. With the flag and the machine file saying no, they are off. With the flag and the machine file saying yes, they are on. Each case is checked on both the engine and its clone. A final check confirms that flag `0x80` yields no engine. The test needs `expression.h` for the engine API.